The grid's filter bar does not react to the keyboard. If a user types a page size such as 37 into the "Registros:" box and presses Enter, nothing is applied. The editable box also auto-completes what is typed, so "2" can turn into a listed size like "20". Enter in the search box does nothing either. When the grid sits on a dialog, Enter in these boxes can press a button instead. Enter should apply the typed page size exactly as typed, or run the search. The size box also needs a little more room for its value.

Today CboRegistros is an editable combo with NoInsert. Only its activated signal is connected, to CboRegistros_Click, so a size is applied only when the user picks one from the list. Typing a number and pressing Enter goes nowhere useful. The combo's default completer also rewrites a partial entry into the first listed item that matches, so "2" becomes "20". txtBuscar has no key handling at all in this file. Since cmdColumnas and CmdCancel are QPushButtons, on a dialog host they can act as auto-default buttons, and Enter in a line edit would click one of them.

The key logic goes into handlers alongside the other commands: CboRegistros_KeyDown, CboRegistros_KeyPress and txtBuscar_KeyDown. I could subclass the combo and the line edit to catch their keys. Instead I install the grid itself as an event filter on CboRegistros and txtBuscar and route the keys to those handlers from eventFilter. That keeps the widgets plain and keeps the key code with the other command handlers. I drop the completer with setCompleter(nullptr) so the size typed is the size taken. I turn off autoDefault on cmdColumnas and CmdCancel so Enter stays with the box being typed in. The filter has to be installed after the widgets exist, so it goes in ConectaRelevos next to the other connections.

The layout needs adjusting. The size box should be wider, because a value like 2000 needs room, so it goes from 700 to 850. I shift Label1 and Toolbar1 left and narrow txtBuscar from 1800 to 1600 to make space. The right edge of the size box stays at 8170.

Edge cases live mostly in the Enter handler. The accepted range is 1 to 2000, and non-numeric text has to be handled, with the limit message shown under the "Aviso al Usuario" title. Tests should pin these down. Typing "2" and pressing Enter must load pages of 2, not 20. Values outside 1 to 2000 must be rejected. Enter in txtBuscar must run the search and not click CmdCancel or cmdColumnas. Picking an item from the list must still go through CboRegistros_Click.